The QML views cannot work well with the playlist store today. The playlist list is exposed as a plain QList<FennPlaylist> value that is re-sent whole on every change. The songs of one playlist cannot be shown as a list view model at all. Some of the invokables return a value or take types that QML cannot use well. Views need a list model for the playlists and one for a given playlist's songs, plus calls that suit QML. This should match how the library, favorites and queue are now exposed.

Right now PlaylistStore publishes `playlists` as a QList<FennPlaylist> property with playlistsChanged as its notify signal. A QML ListView bound to that property gets a fresh value copy every time, so it throws away its delegates and scroll position whenever any playlist changes. `create` is Q_INVOKABLE but returns std::optional<QUuid>, which QML cannot use. `replaceAll` takes a whole QList<FennPlaylist>, which is really a restore path and not something a view should call. The other stores are moving to model pointers at the same time: MusicLibrary and CloudSyncStore expose TrackListModel properties, and MusicPlayer gets a queue model and playFrom(track, TrackListModel*). Playlists should follow that pattern.

I'll expose a PlaylistListModel owned by the store through a CONSTANT property. That way views keep one object and get row-level updates. For a single playlist's songs, I'll add a Q_INVOKABLE tracksOf(playlistID) that returns a TrackListModel, or null for an unknown ID. A view can then pass that model straight to playFrom. `create` stays a C++ API that returns the optional ID. A void createPlaylist wrapper serves views, which don't need the identifier. `replaceAll` stops being invokable. I keep the `playlists()` accessor for C++ callers and keep the playlistsChanged signal.

Changes made in place, in add, remove and deletePlaylist, have to reach the model. So I need a private publish() that pushes m_playlists into m_playlistModel and emits playlistsChanged. setPlaylists, and through it activate, restore and replaceAll, probably has to refresh it too. Who owns a tracksOf model, and whether it follows later edits, still needs deciding; probably the store parents it. Tests should check that the model's rows match `playlists()` after create, add, remove, delete, replaceAll and switching users. They should also check that a name that is blank once trimmed leaves the model unchanged, and that tracksOf returns null for an unknown ID.